Memory cards of 2 GiB or more show wrong information. The capacity texts ("Total : … MB", "Free : …") only take 32-bit sizes, so anything past 4 GiB cannot be shown at all. The usage gauge goes further and treats the sizes as signed 32-bit numbers: a 2 GiB card counts as a negative total, and its gauge and usage line are left blank. Large cards are common, so both displays should handle 64-bit sizes. They should show the right MB figures and percentage, and the gauge should still draw when its range gets large.

The capacity helpers, tunara::device::totalText and its free-space counterpart, take quint32 values. The gauge helper gaugeTexts(total, used, count) also takes 32-bit sizes, and its behaviour is pinned by a row named "negative total draws nothing". That row feeds 0x80000000 as the total and expects nothing drawn, with empty usage and count texts. So the gauge code reads the size as signed somewhere: 2 GiB wraps negative and falls into the same "nothing to draw" branch as a zero total. The capacity side cannot go past 0xFFFFFFFF, which prints as "4095 MB". No card above that can be described correctly.

The root cause is the width and signedness of the numbers, not the formatting. I will widen the parameters to 64-bit unsigned in both helpers and drop the signed reinterpretation in the gauge. Clamping or special-casing values near the 32-bit edges would only move the failure. Only a zero total should mean "draw nothing". The callers that pass sizes from the player's memory status probably feed them through 32-bit fields today, so I still need to check where those values come from and widen the path up to these helpers. Otherwise the new signatures would just receive already-truncated numbers.

One subtlety is the gauge's range. In the existing rows the range is the total in the display unit times ten: 32 MB gives 320, 1024 KB gives 10240, 1000 bytes gives 10000. Doing the same for 8192 MB would give a value past what a 16-bit-ranged control can hold. I want the gauge to scale down in that case rather than overflow. For an 8 GiB card with 2 GiB used, the expected range is 40960 and the position 10240. That keeps the quarter-full proportion while staying in range. The usage text itself must not be affected by this scaling; it still reads "2048.0MB Used, Total 8192.0MB (25.0%)".

All the existing boundaries must behave exactly as before. Below 1 MiB the total prints no digits. Free space of exactly 1 MiB is shown in KB and one byte more in MB. Exactly 1024 stays in Bytes and 1025 becomes KB. 0xFFFFFFFF still prints 4095 MB. The gauge's KB and Bytes unit rows, and the "exactly 1 MiB is KB" row, keep their ranges and texts. A zero total still draws nothing. The percentage needs to be computed in a way that gives 33.3% for a third, and the arithmetic must not overflow when multiplying large byte counts.

For the tests, I will switch the data columns and QFETCHes to quint64 and the literals to ull, so the fixtures exercise the new signatures rather than silently converting. I will add a capacity row past 4 GiB: 8 GiB total and 5 GiB free should read "Total : 8192 MB" and "Free : 5120 MB". The old "negative total" row becomes "2 GiB total is drawn", with range 20480 and "Total 2048.0MB". A comment there will say the numbers are 64-bit, not the player's signed 32-bit ones.

I will also add a 3 GiB card with 1 GiB used across three files, expecting range 30720, position 10240, "(33.3%)" and "3 Files". Finally, I will add the 8 GiB row that pins the scaled gauge. Together these cover the old signed boundary, a value between 2 and 4 GiB, and one past both the 32-bit size limit and the gauge's range limit.